Today every disk event from udev clears the operator's chosen target and closes the destination drop-down. That includes a loop device being attached, a partition table being reread, or a desktop disk service probing a disk. A chosen disk image file is wiped out too, even though it is not a device. Only disks arriving or leaving, or a medium being swapped in a reader, should re-read the list and clear a drive choice. An image-file choice should survive all of them.

Right now the watcher emits drivesChanged() whenever poll() returns anything. The window then closes the popup, calls devicesChanged() and refreshes. devicesChanged() refills the drives and unconditionally resets driveSelection_, otherTarget_ and imagePath_, and clears driveChosen and goEnabled_. So background "change" events from udev keep undoing the operator's pick. udev marks real medium swaps with DISK_MEDIA_CHANGE=1. The monitor can use that to report MediumChanged separately from a plain Changed, with the event type moving next to DriveRecord so the model can see it. A card swapped in its reader is effectively a new stick under the same name, so it must still count.

I'll pass the event list through the signal to the model and add driveEvents(). It calls devicesChanged() and returns true if any event is not a plain Changed. The window closes the popup and refreshes only on true. Filtering in the model rather than the watcher keeps the decision testable. An empty list should also do nothing.

In devicesChanged() I still refill the list. If imagePath_ is set, I return early: a file remains a valid target. I also have to remember that the destination index for the image entry is drives.size(). The image test then needs to check that it stays selected and Go stays enabled. Table tests should cover:
- Changed-only batches, which keep the choice
- Arrived, Removed, and mixed batches with MediumChanged, which re-read once and clear it
- the enumeration counts in each case